When the tool runs with nobody to answer, its messages to standard error begin with "message:" and never say which program wrote them. Anyone reading a log of several tools cannot tell where a line came from. Each such line should start with the program's name, the way command-line tools usually report.

At present the unattended user interface writes each message to standard error as "message: " followed by the text. A prompt that nobody can answer gets " (no one to answer: given up)" added after its text, and confirm then returns false. Neither kind of line names the program. Another report, the one about a sheet saved without a printer, is expected to start with the program's short name, so these lines look out of step with it. I will put the program name and ": " in front of each line and leave the rest of the wording alone.

For the name I want the one the process was actually started as, not a fixed "vesprin". That way a renamed binary or a test binary reports itself correctly. On glibc, program_invocation_short_name gives this name. The unattended test should build the expected text from that same name and check that both lines carry the prefix. That includes the Thai text and the "given up" suffix on the refused prompt, so that the test passes under whatever binary runs it. The test needs cerrno for that name. The writer in the interface code probably does as well, which I still need to check.